The report builders for the Informes table look up their columns by typing the column name as a string, such as "Texto6", "texto7" or "FECHA3", with inconsistent casing. Each report keeps its own struct of resolved indices: the summary, the cash close and the sales-by-payment report all do this. Some places go further and pass raw strings straight to the writer. A misspelled name is only caught at runtime, and the same list is copied in several files. I want every report to refer to Informes columns through one shared, compile-time-checked name, so a typo fails the build and the per-report tables go away.

Right now the summary report in this file has an anonymous-namespace struct `ColumnasResumen`. It resolves each column it needs by calling `EscritorInformes::indiceColumna` with a string literal, and the results are kept as const int members. Three methods, `fijarComunes`, `escribir` and `escribirFila`, each hold a function-local `static const ColumnasResumen c` and pass `c.texto6`, `c.numerico9` and so on to `fijar` and `poner`. In `escribir`, the note about a sale opened on another day stamps `QStringLiteral("texto18")` by name and also fixes `c.texto18` by index. So one column is addressed in two different forms within two lines.

The underlying problem is that column identity is a string. The literals mix casing freely ("Texto1" next to "texto7", "FECHA3" next to "fecha4"). That only works if `indiceColumna` matches case-insensitively, and nothing checks the spelling until a report is generated. The cash-close file has an almost identical `ColumnasCierre`. The sales-by-payment file declares its own anonymous struct built through a local `Col(const char*)` helper. The listings file passes `QStringLiteral("Texto2")` and similar strings to `poner`. Each copy can drift on its own.

I want a single strongly typed `Col` enumeration, shared by the writer and all report code, with members such as `Col::Texto6`, `Col::Numerico5`, `Col::Fecha3`, `Col::Doble1` and `Col::Entero3`. `fijar`, `poner` and `estampar` would take a `Col` directly. I could instead keep the ints and centralise one shared struct, but that still carries runtime string lookup and the casing mess. Another option is to keep the strings and validate them in a test, but that moves the check to test time instead of compile time. An enum also lets the writer map to the physical column position however it likes, and the report code stops caring. In this file, the change itself is mechanical: drop the struct and the three statics, and swap each `c.x` for the matching `Col::X`, including the `estampar` call.

Several things outside this file move with it. `FijarComunesFacturas` no longer needs a column-struct parameter, and its signature becomes (escritor, cabecera, sello, sel, facturas, gastos). Both callers, in the cash close and in sales by payment, must drop their `c` argument. The sales file loses its `Col(const char*)` helper, which would otherwise clash with the new type name. In the listings file, `ColumnasCabecera` switches from QStrings to `Col`. Its optional CIF column was an empty-string sentinel and becomes `std::optional<Col>`, with the check changed to match. The `EscritorInformes` overloads taking a string or an index need a look too, to remove or retarget them so no caller silently keeps the old path.

The edge case is the mapping itself. Every enum member must resolve to exactly the column the old case-insensitive lookup found. In particular `Texto7`, `Texto18`, `Fecha3` and `Numerico5` were previously spelled in lowercase or uppercase. Stamping `Texto18` back over rows already written must still hit the same column as the later `fijar`. The order of `poner` calls within a row does not change, so the tarjeta row still writes zero descuento and recargo.

A test should generate the summary, the cash close and sales by payment against a fixed dataset. It should compare every cell with the output produced before the switch, paying attention to the fixed header columns, the Texto18 note back-filled into earlier rows, and the split efectivo/tarjeta rows. A small unit test could also iterate over every `Col` value and check that it maps to a distinct, valid Informes column.